The code that decides whether a piece of text is a decimal number lives entirely inside the routine that turns such text into a JSON number. Other code that only needs to know whether text states a number, or where its integer, fraction and exponent are, must either rewrite it to JSON and throw the result away or copy the scanning rules. Copies would drift apart over time. The recognition of a number should be usable on its own. Every text that converts to JSON today must give exactly the same result, and every text rejected today must still be rejected.

Today `toJsonNumber` does two jobs in one body. First it scans the text. It skips leading blanks, notes a leading minus, and steps over a sign of either kind. It then takes the integer digits with `skipDigits`, takes the fraction digits if a point follows, and takes the exponent with `skipExponent`, which reports `npos` when the exponent is not well formed. Last it checks that only blanks remain and that at least one digit appeared in the integer or the fraction. Second, it rebuilds the number in JSON form. It trims leading zeros from the integer while keeping at least one, writes "0" when the integer is empty, adds the point and fraction only when fraction digits exist, and copies the exponent text as it stands.

The scanning half is what other code wants, and nothing can reach it apart from the conversion. I will move the scan into a file-local function that fills in a small record. The record holds the sign and the offsets of the integer run, the fraction run and the end of the exponent. The function returns false when the text states no number. `toJsonNumber` then calls it and keeps only the rebuilding. Reusing `toJsonNumber` and ignoring its output would build a string for nothing and would still hide the positions. Copying the loop would give two sets of rules that could drift apart. Returning offsets instead of substrings keeps the scan cheap and lets each caller decide what to copy.

Behaviour has to stay identical, so I am checking the edges. When there is no point, the fraction range starts and ends at `intEnd`, so it is empty, and the exponent search starts at `intEnd`. ".5" still passes on its fraction digits alone and becomes "0.5". "5." has an empty fraction range, so it yields "5" with no point. A lone "-", ".", or blanks alone have no digits on either side and fail. A plus sign is stepped over but not recorded, so it is dropped from the output. "007" trims to "7", "000" to "0" and "-00.10" to "-0.10". An exponent that `skipExponent` rejects still fails the whole text. On failure the output string is not touched, because the new function returns before anything is assigned. That matches the current order.

Nothing outside this file needs to change for the move itself. Any code that wants number recognition can call the new function once it exists. Whether it should stay file-local or be declared in a header depends on where that caller lives, and that still needs a look.

Tests should pin `toJsonNumber` output for the cases above. Those are leading and trailing blanks, both signs, leading zeros, a missing integer, a missing fraction, an exponent with and without its own sign, a malformed exponent, trailing junk, and text with no digits. The tests should also check that the output string is left alone when the text is rejected. If the scanner becomes reachable from tests, a few cases should assert the recorded offsets directly. For example, "-12.5e3" should give a negative sign, integer [1,3), fraction [4,5) and exponent end 7.